The window tests only ever exercise OpenGL's frames, but the kit can now also make its frames with pixman, and on machines where OpenGL would only be software it may choose that way by itself. Nothing checks that the pixman way draws, grabs, scales full screen, waits in the background and closes exactly like the OpenGL way. Nothing checks that the kit's own choice still gives the launcher the same hardware-acceleration answer, or that it avoids loading the software OpenGL renderer when it goes with pixman. Both ways, and the kit's own choice, should be tested on this machine.

Today every window test in this file is a plain `TEST_F(Window, ...)`. They all run with whatever frames the `Window` fixture gives, which in practice means OpenGL. The tests cover a lot of behaviour that a second back end must match. They draw a screen-sized picture pixel-exact and grab the shown frame. They check that grabs follow the newest flip and keep their picture. They cover opaque, blended and effect draws, views and the board transform, full-screen scaling with pointer mapping back, waiting in the background, and closing and quitting. None of this is specific to OpenGL, so the natural move is to run the same bodies against both back ends. I don't want to copy them.

I'll turn these into `TEST_P(EitherFrames, ...)`, parameterised by the frames name. The scene tests elsewhere get the same treatment: an `EitherScene` with "opengl" and "pixman" values and `FramesName` for readable test names. `EitherFrames` probably belongs in the shared window support header with the same instantiation, and I still need to confirm it is there and sets `ROTARIX_FRAMES` before the display is created. `SoftwareRenderingIsNotHardwareAccelerated` stays a `TEST_F` on `Window`, because it asks about the renderer itself and not about frames.

What stays untested is the kit's own choice, with no `ROTARIX_FRAMES` set. I want a new test on `Window` that works in four steps. First, it records `IsHardwareAccelerated()` from the forced window, whose answer comes from OpenGL's renderer names. Second, it notes whether libLLVM is already mapped. Third, it resets the display, unsets `ROTARIX_FRAMES`, and creates a fresh `KDisplay`. Fourth, it compares. The launcher relies on that answer, so it must be identical whichever frames the kit picked.

Then I check the choice against the signs. When `kit::SignsShowSoftware(kit::Signs())` holds, or the forced answer says no hardware, the current display impl must have `pixmanFrames`. Otherwise it must not.

In the software case, two more things must hold. There must be no OpenGL context. Also, the process must not have loaded the software renderer. I check that by scanning `/proc/self/maps` for "libLLVM", a small helper that reads it line by line.

There is an edge case in that last check. The forced OpenGL window created earlier in the same process has probably already loaded llvmpipe. So the check only applies when libLLVM was absent beforehand. That is true when ctest runs each test in its own process, but not when the whole binary runs at once. I'll say so in a comment rather than fake a fresh process.

When the signs do not show software, the test returns early after the equality checks. On a hardware machine there is no pixman expectation beyond that.

Other pieces have to move with this. The scene tests can no longer find the window through `SDL_GL_GetCurrentWindow()`, since pixman frames have no GL window current. They paint the X server's copy of the window instead of the GL buffers when there is no context. The kit state reset test has to force "opengl" where it expects the framebuffer calls to be looked up, and it must clear the cached signs and the recorder. The frame bench should skip `glFinish` without a context.

This file needs `<fstream>` and the frame-choice and kit-internal headers. The tests should pin down three things: identical pixel results on both ways, an identical launcher answer under the kit's own choice, and no libLLVM when the kit goes with pixman.